Content streams and calculator functions read numbers with two nearly identical lenient readers that disagree on edge cases. A number too large for a double reads as 0 in one and can become infinity in the other. I want one shared reader with a single set of rules, so every number parses the same way and no infinity reaches rendering.

Today this header declares PDFLenientNumber for calculator tokens. The content interpreter has its own PDFContentNumber, and both follow the same rules: skip leading spaces, any number of '-' signs mean negative, then digits, then an optional '.' with fraction digits, stopping at the first other character. They differ in detail. PDFLenientNumber caps fraction digits at 300, scales with std::pow, and never checks finiteness, so hundreds of whole digits probably overflow to infinity. PDFContentNumber caps fraction digits at 18 and returns 0 for a non-finite result. Since TPDFOperandStack::PopNumber, the dash-array code and the calculator all rely on this one behaviour, I want a single definition in a small numbers header. This header will include it and drop its own declaration. The formatting helpers (fixed, general and trimmed-decimal text) belong there too, replacing the snprintf calls and the hand-written EPSNumber.

The merged reader has to keep the no-infinity guarantee. Its fraction-digit cap must still give correct values without the scale overflowing. The existing ContentNumber tests should now call PDFLenientNumber and keep pinning the current cases: "+5" is 0, "1e3" is 1, ".5" is 0.5, "--2" is -2, "1.2.3" is 1.2, "100." is 100. They should also check that 400 nines read as 0, that "0." followed by 400 nines is near 1, and that 300 nines divided by 1e300 is near 1. Calculator callers of this header still need a look to confirm they build against the new include.